Searching the picker in the user's own language (for example with LANGUAGE=de) has no performance coverage. The existing benchmarks time English keystroke searches and catalogue loading only. Users need typing to stay responsive once every emoji also carries its words in another language. The one-time cost of reading a language's words in the background should also be visible, so that regressions in either show up.

The benchmark file already times keystroke searches through an EmojiStore built from the shared fixture. It cycles through a typed prefix list and reads back systemGroups. No run has the store carry a language's words. Once those words are applied, each emoji gains a local name and keywords in the search index, and the search text is folded before matching. That probably makes the index larger and each keystroke dearer. I add a keystroke benchmark of the same shape. It builds the store, gives it the German words once outside the timed loop, and then cycles "h", "he", "her", "herz". Cycling means each iteration sets a different text, so no iteration repeats the previous search.

The words are read on a background thread, so their load cost matters differently. I time it on its own, in milliseconds, because it parses a resource file rather than answering a keystroke. German is a reasonable representative, with umlauts and long compounds. DoNotOptimize keeps the results alive in both benchmarks. These only measure cost. Whether the language's words rank the meant emoji first is pinned down by the tests written for that.